Two test files each define their own copy of a helper that reads the end state of a recording progress surface: the last running text and the last description a run left behind. The two copies are identical apart from their comments, so they can drift apart. Any new test that checks end texts would have to add a third copy. The tests should get this answer from the shared recording progress surface itself, so there is one definition and every test reads a run's end words the same way.

Today the scan-run tests define a free function EndWords taking a zvtest::RecordingProgress. It walks the recorded calls, and for each entry starting with "progress: " or "descr: " it keeps the remainder. It returns the last of each as a pair. The website-run tests carry the same function word for word under a different comment. Both are test-local definitions at file scope. Nothing in the code itself is wrong. The problem is the duplication: one recorder, two readers of its call log, each tied to the exact prefix strings the recorder writes.

The log format lives in RecordingProgress, so the reader belongs there too. I'll make EndWords a const member of RecordingProgress in the shared test helpers, with the comment in the header. That header needs <utility> for std::pair. A member reads naturally at call sites as progress_.EndWords() or p.EndWords(), and it is found wherever the recorder is used, unlike a free helper that a future test might not know to look for. I keep the semantics exactly as they are: the prefix match stays rfind(..., 0) == 0, the substr offsets stay 10 and 7, and an absent entry still yields an empty string. Every existing expectation therefore holds unchanged, including the website tests that compare against std::make_pair(end, end).

Then I delete both local copies and switch the call sites: three in the scan-run file, two in the website file. The Entries helper in the scan-run file stays, because it has nothing to do with progress. I'm also adding a FlipPageHead helper to the shared file at the same time, but this file doesn't touch it. No new test is needed. The existing end-text assertions already pin the behaviour, and they must pass unchanged against the shared member. I should probably grep for any other EndWords definitions before finishing.